The game keeps the CPU busy while it sits doing nothing. On a menu or a battle waiting for input, it wakes many times a second. It sleeps in short fixed rests, and the library's own threads poll every millisecond. That wastes power and battery for no gain. What I want is for the game to sleep until something actually happens, either a timer tick or a key press, and to keep waking far less often in the library's background polling. Input must feel no slower, and the frame clock must stay as precise as it is now.

Today `init` calls `allegro_init`, `install_timer` and `install_keyboard` one after another, with no thought for how often they wake. The timer callback `timerCounterUpdater` only bumps `timerCounter`, so a screen loop has nothing to block on and must rest in small slices. The library's input thread, started inside `allegro_init`, sleeps a millisecond at a time, yet it only looks at display events every 10 ms. Its waits on this thread, such as the quit dialog and the retrace, sleep the same way. So most wake-ups find nothing to do.

The plan has two parts. First, the tick callback calls `global::wake()`, and a low-level keyboard callback, `global::wakeOnKey`, does the same. A loop can then block in `global::idle()` until a tick or a key arrives. It must return at once if an event came while the last pass was running. Second, I raise the timer slack around `allegro_init` so the kernel can stretch those 1 ms sleeps. I use 9 ms, just under the 10 ms display poll, so input is seen as soon as before. Threads inherit slack from the thread that starts them. So I save the precise value with `PR_GET_TIMERSLACK`, put it back before `install_timer` so the frame clock's thread keeps it, then relax the main thread again. I capture `allegro_init`'s result before restoring the slack, so the fatal path keeps its old message.

Alongside this, a frame that matches the one already on screen should not be shown again. That check needs a shared pixel comparison, so the test helper becomes `samePixels` and its callers move over to it. Tests should pin down two things: `idle` does not sleep through an earlier wake, and it does sleep until the next one. They should also check that a changed pixel in the far corner counts as a changed frame, and that bitmaps of different sizes never compare equal.